When an image is short, the start-address guess in the check can fit many addresses, so naming one as "the likely cause" misleads. In that case the check should skip the start-address verdict and go on to report which line checksums differ.

The check already tries to explain a mismatch by finding the start address the listing fits. The existing case "a wrong start address off a page boundary" prints "fits start address 12340010, not 12340000" and the check stops there. With a long image only one shift is likely to fit. A tiny image has few bytes to constrain the match, though, and probably several shifts fit. Reporting whichever one is found first then invents a cause and hides the real per-line differences. I would rather require the fit to be unique, or otherwise unambiguous, before naming an address. I prefer that to raising a minimum image size, because uniqueness is the actual condition for a trustworthy guess.

The test uses 32 zero bytes at address 0 with the listing "10 18 20 28 : 00". It should produce no start-address line. It should produce "L:1: 0000: all 4 line checksums differ", then "1 of 1 pages differ", and a differ status. The four-page start-address case still has to pass, and the blank-image case still has to report every byte as FF.